Every test that drives a sequence through the fake toolkit has to script each dialog by hand: OK in the warning, an address typed into the address dialog, OK in the confirmations. The scripts are copied and drift between suites. One test file even types into control 1000 instead of using the named address control. Some tests also forget a confirmation they need. I want a single, shared "user who agrees to everything" that any test can set up in one call.

Today FakeToolkit only offers on_show(template_id, action), which stores one action per template under the mutex. The Device helper and the Sequence fixture each register their own lambdas for IDD_WARNING and IDD_ADDRESS. Several individual Sequence tests then add IDD_CONFIRM or IDD_CONFIRM_TRANSITION themselves, depending on which path they take. The scripts differ. The Device helper covers IDD_CONFIRM, while the fixture relies on each test adding what it needs. The fixture also types into the literal 1000, not address_ids::ADDRESS.

I'll add a member that loops over IDD_WARNING, IDD_CONFIRM, IDD_CONFIRM_TRANSITION and IDD_SUCCESS, registering a click on IDOK for each. It also registers the address dialog to type the given address into address_ids::ADDRESS and then click IDOK. Building on on_show keeps the locking in one place, and because a later on_show replaces an entry, a test can still override one dialog afterwards. This needs ui/control_ids.h in the fake's source. The lambda captures the address by value, because the scripted actions run later on the owner thread. The existing tests then drop their per-test confirmations. They should still pass whether they go through the plain confirmation or the transition path.